Switching to another ROM set or another version from a running game does not follow the rule that Exit and Return to Main Menu follow. When the autosave before leaving fails, those two keep the game and ask whether to leave without saving, and switching should do the same. The question should name where the player is going and why the save failed. Answering No should keep the same game and ROM set, with nothing left waiting. The confirmation panel also has to grow for a longer question, so that its text never runs into the buttons.

Today confirm_action has two unsaved cases, CONFIRM_EXIT_UNSAVED and CONFIRM_LEAVE_UNSAVED, and each one maps to leave_game_unsaved with a bool for desktop or menu. The ROM-set and version confirmations call confirm_rom_switch and confirm_version_switch directly. Those still need a look, but they probably end the game and switch without asking anything when the autosave fails. So a failed save on a switch would lose the player's progress. Exit and the Main Menu guard against exactly that.

The simplest fix is to give leave_game a destination instead of a bool. The destinations are the desktop, the Main Menu, the ROM set waiting in pending_rom_path, or a version index of 0 and up. Both switch confirmations then go through leave_game, so every way out shares one autosave check and one question. Adding a third and fourth CONFIRM_*_UNSAVED type would multiply cases in confirm_action and in asked_to_leave_unsaved. Instead, one CONFIRM_LEAVE_UNSAVED carries the destination in its value, and the Yes answer passes that value straight to leave_game_unsaved. Negative constants for the named destinations keep version indices free to be themselves. rom_browser_close still follows the switch, as it does now.

One edge case is the pending ROM path. It has to stay set while the question is open, because Yes reads it to finish the switch. But No, or backing out, must not leave it set for something later to pick up. I clear it in draw_confirm when the player declines CONFIRM_SWITCH_ROM itself. I also clear it when the player declines CONFIRM_LEAVE_UNSAVED whose value is LEAVE_FOR_ROM_SET. A declined version switch carries its target only in the value, so there is nothing to clear.

The question now holds a ROM set's name or a version title plus the failure reason, and that can wrap past three lines in a narrow window. Today the panel is a fixed U(250) tall with the text starting at py + U(40). I measure the wrapped lines with ui_wrapped_lines at the same width (pw - U(64)) and size (U(22)) that draw_wrapped_text uses. For each line beyond three I add U(32), the line step. The total is capped at the window height minus U(32), but never below U(250), so a short window still gets the usual panel.

Other files have to change along with this. These are the header enum and signatures, ask_leave_unsaved building the messages, leave_game_unsaved dispatching to finish_rom_switch and finish_version_switch, and close_requested using LEAVE_FOR_DESKTOP. The test should cover Switch Game and a ROM set dropped on the window with a failing autosave. It should check that the question opens with the focus on No, and that No keeps the same game and ROM. It should check that Yes switches without saving again. And it should check that a made autosave, or none asked for, switches at once.